In a decomposed grid, a block that does not touch the grid's south or north edge gets its halo-row count and row positions wrong. The count can go negative, and the row loops can visit rows the block does not store. Halo rows should be counted, indexed and visited correctly for every block, whether it lies at an edge, inside the grid, or covers the whole grid.

Today halo_rows returns (jds - jms) + (jme - jde + 1), assuming jms..jds-1 and jde..jme both lie within the block. For a block away from the south edge, jms is past jds and the first term goes negative. Away from the north edge, jme is below jde and the second term goes negative too. halo_row_index has the same flaw. The loops in for_each_halo_row can also reach rows outside the block: the first runs to jds-1 even when jme is lower, and the second starts at jde even when jms is higher.

I'll clamp each term with std::max(0, …) and start the north run at max(jde, jms), in both halo_rows and halo_row_index. For_each_halo_row will bound its loops by min(jds-1, jme) and max(jde, jms) and take m from halo_row_index instead of a running counter, so the two always agree. I'd rather clamp than add a per-block edge flag because it stays correct for any jms/jme. Tests should cover a south-edge block, a north-edge block, an interior block and a single whole-grid block. In each, the count should equal the rows visited and the indices should run 0..n-1 without gaps.